Several GUI tests check that widgets retranslate when a German catalogue is installed. Each one does this with the same boilerplate: it writes a temporary .po file, loads it into a TPoTranslator, and installs and removes it by hand. This duplication clutters the tests. If a check fails partway through, the translator can also stay installed. We want one short, shared way for a test to install an inline catalogue and remove it again.

Today the status-panel test, and the filter form test alongside it, each build a QTemporaryDir, write an editor.de.po file through QFile, load it with TPoTranslator::LoadPo, and call QCoreApplication::installTranslator. At the end they call removeTranslator. A QVERIFY or QTRY_COMPARE failure returns from the test function early, so removeTranslator is never reached. The German translator then stays registered with the application for as long as the stack object lives. Once it is destroyed, QTranslator's destructor removes it from the application. Every test that needs a catalogue repeats about nine lines.

I'm moving this into a small RAII helper, ScopedCatalogue. It takes the .po text, writes and loads it, installs it, and reports success through isInstalled(). It removes itself on destruction. An explicit remove() stays available, because both tests need to check the texts after the language is dropped, while still inside the test. remove() must be safe to call before the destructor runs, so it must not uninstall twice. The po bodies stay the same, only the string layout changes. The QFile and QTemporaryDir includes go away here. The existing assertions already pin the behaviour: the panels show "Dauer:" and "Cursorposition:" while the catalogue is installed, and a cleared panel stays empty after removal. Other tests that still use the old pattern probably need the same treatment.